Refused model imports still put raw English reasons in the editor's status bar, though the rest of the window text is Chinese; they should read in Chinese. While touching this area, the editor sources should also match the project formatter, including the list of script command sets.

EditorCommandSets builds a static vector of eleven command-set registrars, from RegisterBuiltinScriptCommands through RegisterImportScriptCommands, packed three to a line with hand alignment. The real work for refused imports belongs elsewhere: routing the error through WindowMessage in the import outcome, and adding test words such as glTF and OBJ. In this file the only need is that the initializer no longer matches what the formatter produces, probably after RegisterImportScriptCommands joined the list. I rewrap it two per line instead of fencing it off from the formatter, so later formatting runs stay quiet.

The order of the entries matters, because it is probably the order in which commands get registered. So I keep all eleven in the same sequence, with the trailing comma and the function-local static, which leaves behaviour unchanged. No test is needed for this file. The refused-import test in the window-message tests covers the user-visible part.